Splash particles cost too much per frame. Bursts create hundreds of particles a frame, and every one of them is built and drawn with far more overhead than it needs. Drawing issues one call per vertex. Building the geometry grows a vector one number at a time. Each new particle also looks up the "splash" setting with a freshly made key. On busy screens this adds up and slows the frame. The goal is the same lines, in the same colours and positions, and the same particle lifetimes, at a lower per-particle cost.

Right now Render walks g.batches, sets the colour for each batch, and then draws its lines in immediate mode. It opens a glBegin(GL_LINES) block and calls glVertex2d for every vertex, reading pairs out of g.xy. Splash_Build clears out.xy and pushes four doubles per particle, one push_back at a time. Each of those pushes checks capacity. The splash constructor reads config["splash"], which probably builds a std::string from the literal every time a particle is created. All three costs scale with the particle count, and that count can reach hundreds per frame during bursts.

For drawing, I'll keep the batch structure exactly as it is and switch to a client-side vertex array. Before the loop I enable GL_VERTEX_ARRAY, point glVertexPointer at g.xy with two GL_DOUBLE components and stride zero, and then issue one glDrawArrays(GL_LINES, b.first, b.count) per batch. b.first and b.count are already counted in vertices, which is what glDrawArrays expects, so each batch maps straight onto a draw. I'll bracket this with glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib so the vertex-array state doesn't leak into whatever draws next. Keeping doubles means the coordinates handed to GL are the same values as before. I could convert them to floats the way the grid submit does with pixel centres, but that would add a copy. I'd rather keep the values exactly as WindowCoord produced them.

For building, I'll resize out.xy once to four times particles.size() and write through a raw pointer that advances by four per particle. Every particle contributes exactly two vertices, so the size is known up front. Batches are still split whenever the colour changes. resize keeps the existing capacity from frame to frame, so in steady state nothing is reallocated. When the list is empty, the size is zero and the loop never touches the pointer. I'll mark WindowCoord inline because it is a tiny helper called four times per particle.

For the config lookup, I'll use a function-local static const std::string that holds "splash". It is made once, and each particle after that passes only the thread-safe-static guard. The setting is still read for every particle, so a change to the setting takes effect immediately. The drawFX and grid_mode lookups elsewhere get the same treatment.

A test should pin down that Splash_Build produces the same xy values and the same batches as before for a mixed-colour list. That means consecutive equal colours merge into one batch, each batch's count is twice its particles, first offsets accumulate correctly, and xy.size() is always 4·n. Life durations should stay the same for each splash setting. Rendering should be checked visually or by pixel comparison against the old path.